The Corvale conversion from radius and conic constant to polynomial coefficients still multiplies by native `long double` literals. Extended arithmetic is moving onto its own type, which may use a software back end. The coefficients must come out bit-for-bit as before on every back end.

`Convert` sets c = 1/R and a1 = c/2. It then scales powers of c by K/8 for a2, by K²/16 for a3 and by 5K³/128 for a4. The scale factors are written as `0.125L`, `0.0625L` and `0.0390625L`. Elsewhere in the numeric layer `long double` is giving way to `Extended`: `detail::PowerOf` now works on `Raw`, the hex helpers take `Extended`, and the formatting code builds its constants from bits through `backend`. A `long double` literal in a product assumes that the native type is the extended format. Under the software back end it probably is not, or the mixed product may no longer convert cleanly.

All three factors are exact binary fractions, so nothing is lost by naming them. I'll move them to shared named constants in a polynomial-constants header; other polynomial code can probably reuse them. I'll keep the order of operations as it is, so each intermediate is rounded to `Extended` or `Double` at the same points. A test should compare the hex bit patterns of a1 to a4 for a few R and K, including negative K, against the current results.